The main window goes stale once start-up is over. After the results window saves a completed week, or a week's results are cleared, the buttons are recomputed, but the "Week:" status panel and the Standings tool tip keep the week they showed at start-up. The caption and the season panel should also come from the loaded data as part of the window's own final start-up steps. The pointer should show an hourglass over the main window while the files load. Users rely on these cues to know which week the pool is on.

Today the session's `mainButtonsRefreshRequested` signal is connected straight to `RefreshMainButtons`. A confirmed change therefore re-evaluates the enabled state of each button and does nothing else. The Standings tool tip text, "View your pool's standings as of week N.", and the third status panel, "Week: N", are both derived from `pool.currentWeek`. As far as I can tell they are written once during start-up, so they go stale whenever `saveResults` advances the week or `clearWeekResults` rolls it back. The caption and the season panel currently reach the window through the host seams `setMainCaption` and `setStatusPanel`, which the loading stages drive. That makes it hard to say which step owns them.

I want the window to own all of this in one place. Both texts depend only on `currentWeek`, so I'll compute them with small pure functions next to `mainButtonStates`. Then the start-up path and the refresh path produce exactly the same strings and can't drift apart. The signal will connect to a refresh that updates the buttons, the week panel and the tip together. I prefer this over adding separate signals for week changes: the session already announces every confirmed change through one signal, and all three cues depend on the same data. In the final steps the caption comes from the loaded season. With a schedule it reads "Kestrelmoor - VEK Football Pool   (2030 Season)" and panel 2 reads "2030 Season". With no schedule it stays at the designer caption, "Kestrelmoor".

There are edge cases. An empty folder leaves `currentWeek` at -1, so the panel must read "Week: 0" and the tip must say "week 0". Clearing results back to the start must behave the same way, and it must also disable Standings again, since that button needs `currentWeek > -1`. The hourglass should sit over the main window for the whole load, up to the last step. The arrow must come back afterwards even when loading stops early to report a missing schedule; otherwise the user is left with a wait cursor over a usable window.

A few other things change along with this. The start-up test no longer checks caption and season text pushed through the host seams. It keeps only the panel-numbering behaviour: panels are numbered as the user sees them, and numbers 0 and 5 change nothing. The splash test's in-dialog check of `maxMembers` goes, because that value is now only guaranteed once the loading stages have run. The tests here move from `writeSmallPool` to building the pool with `smallPool` and writing it with `writeAllFiles` from the pool builder. That lets a test shape the data before it is written. The other start-up tests that still use the old helper probably need a look too.

In this test file, the written-pool case should pin down the caption, panel 2 as "2030 Season" and panel 3 as "Week: 2", alongside the existing tool tip and button checks. The empty-folder case should record the cursor shape at the moment the missing-schedule message appears and expect `Qt::WaitCursor`, then expect `Qt::ArrowCursor` afterwards. It should also check the bare caption and "Week: 0".

A new test should start with two weeks of results and fill in winners for every game of the third week. It then asserts that `advanceCurrentWeek` returns 2 and that `saveResults` succeeds, and checks that the panel and tip both say week 3. Finally it clears results from week 0 and checks that they fall back to week 0 with Standings disabled. That proves the refresh really runs on each confirmed change, not only at start-up.